Windows built on this CWnd layer can only be shown at their native pixel size. On a high-resolution screen, or whenever the user wants the window bigger, everything stays tiny. Any stretching the widget does is not tracked, so mouse positions, client sizes and child list boxes no longer line up with what the program drew. I want a window to be shown any factor larger, above zero, while the program keeps working in its own logical pixels. Each drawn pixel must stay a hard, crisp block, and clicks must land on the logical pixel under the cursor. Child list boxes should grow with the window. The program should also learn when the window's size changes.

Today CWnd ties its logical pixels to the widget's pixels. Create and MoveWindow pass the rect straight to setGeometry. GetClientRect reports the widget's width and height. EnsureSurface sizes the backing QImage from the widget size times devicePixelRatioF. The paint event draws m_surface at (0,0) and relies on that ratio. ToPoint only floors the event position, which is only right when one logical pixel is one widget pixel. There is no scale factor anywhere, and nothing tells the window when its widget is resized.

My plan is to give each CWnd a scale m_scale and keep its rect in the parent's logical pixels as m_rcLogical. One private ApplyGeometry will turn that rect into widget geometry. The position goes through the parent's scale, because the rect is in parent pixels. The size goes through the window's own scale. GetClientRect then returns the logical size. The surface is allocated at logical size times (dpr * scale), and paintEvent draws it into a rect of surface size over dpr. That way the device pixels map one to one and Qt never resamples. I could instead keep a logical-size surface and let QPainter scale it, but that gives blurry or uneven pixels at factors like 1.5.

Rounding is the hard part. I use an ~1e-6 epsilon on the ceilings so 3 * (1/3)-style dust does not add a pixel. Hit-testing has to invert exactly the rounding the drawing used. WidgetToLogical therefore takes the device pixel under the cursor, floor(pos * dpr), and maps it back through ToLogicalPixel with factor scale * dpr. It does not simply divide. That helper and ToDevicePixel/ToDeviceRect sit in the Gdi code, probably next to the CDC work that draws bitmaps at ratio. LogicalToWidget uses ToDeviceRect, so control rects snap to the same edges as the surface.

Some windows never call SetDisplayScale, and their current behaviour must not change. So I keep an m_bScaled flag. Unscaled windows still report the widget's own size, which covers code that resizes the widget directly. The first SetDisplayScale takes the widget's current size as the logical rect before it switches over. A non-positive or NaN factor is rejected with !(s > 0). Setting the same scale again returns early but still marks the window as scaled.

Child CListBox controls are real QListWidgets sitting over the surface, so they have to follow the parent. CWnd keeps a vector of them, and the list box registers and unregisters itself. ApplyGeometry walks that vector. On the list-box side, the fixed 11-pixel font and the column grid scale with the factor. This needs friend access in both directions. I also add an OnSize virtual, called from the widget's resizeEvent with the logical client size, so subclasses can lay out again.

Tests should pin down a few things. At non-integer scales, including with dpr above 1, every device pixel maps back to the logical pixel whose device range contains it. GetClientRect stays logical after scaling. A window that is never scaled keeps its widget-sized client rect. The surface size matches the widget's device size with no extra column. List box geometry lines up with LogicalToWidget of its rect.